When a restore runs, the backup folder it reads from is looked up by name again and again, for every file, and nothing ties it to the folder the user listed in the window or the scheduled scan found. If that folder is renamed, replaced or swapped between the look and the run, or during the run, files can be restored from a different folder than the one chosen. The restore should read only from the folder that was listed or scanned, refuse a swapped one with a clear logged error, and name the backup folder that could not be entered when that is the failure.

Today SourceFolderOf is static. Each call opens Root by its name with SafeTree::OpenFolder and then walks down to the file's folder with OpenBeneath, which never follows a link. The walk below Root is already careful, but Root itself is opened fresh for every file, and nothing records which folder the window listed or the schedule scanned. A swap of the backup folder after the look therefore goes unnoticed, and the run quietly reads from whatever is there now. When a folder on the way cannot be entered, the error also ends up tied to the file rather than the folder that failed.

I want the run to open the backup folder once, in a new OpenSourceRoot, before it starts, keep it in FSourceRoot with its path, and drop it when SetRestoring ends the run. SourceFolderOf then reuses the held folder whenever its root matches FSourceRootPath, so it can no longer be static. To know what "the folder that was looked at" is, NoteSourceSeen records the path and folder identity when the window lists it. The schedule passes the identity it took at scan time through the optional Seen argument instead. I could check identity per file in SourceFolderOf, but that costs an extra open each time and still leaves a window between the check and the read. Holding one open folder for the whole run avoids both. A swap is reported as SourceSwapped, -1000, negative so it cannot clash with an errno value.

The edge cases are a root of "/" (an empty path after trimming), a noted folder that is the root itself, and one that lies below it. The one below is reached from the opened root without following a link and compared by identity. An empty relative part must return the root itself rather than calling OpenBeneath with nothing. When the walk fails, I probe prefix by prefix to find the first folder that cannot be entered, keep it in FFailedSourceFolder, and clear that at each call and at each run. A new LogFailure gives every path the same log line, error-list entry and error count. The scheduled restore should use it for scan errors and for the failed folder, and log the summary at the end as other runs do.

Tests should cover three cases. A folder swapped after NoteSourceSeen, or after the scan, makes OpenSourceRoot fail with SourceSwapped and restores nothing. A root equal to the held path is served from the held folder even if it is renamed mid-run. A missing subfolder is logged under its own path as "Error restoring directory: ".